The features editor attaches the calling-alert-tone play button, the data-password button and the VOX check to fixed row numbers. Inserting or removing a row above them would silently bind them to the wrong row. These controls should follow their own rows whatever the page order is.

Today the header names the features rows the rest of the code uses as hard-coded positions: 6, 10, 13 and 19. CFeatureView passes them to AddRowWidget, SetButtonHandler and ValueWidget, and several Qt tests reach widgets through them. Any edit to the item table above those rows shifts everything, and nothing catches it except a wrong widget at run time. The rows already have stable keys (the item key, or KeyOfLabel of the label), so I want to name the rows by key and look up the position when it is needed. I also drop kAllResetMode, which nothing listed here still uses; I should check the rest of the project for it.

I add a general RowOfKey(page, name) that matches the same per-row key ItemKey uses, without the section prefix. It returns page.items.size() when no row matches, and also when more than one does, as with a group and the row under it that share a label. A thin FeaturesRow wrapper looks keys up on the features page. The callers wrap their constants in it. Tests should check that each named row has the expected kind and label message. They should also check that RowOfKey follows a row when the rows above it change, and that unknown or duplicate keys give size().